The side bar's cached answer is saved encoded, and the encoded file is about twice the size of the answer. The start-up read, however, is bounded by the answer's own cap. A large but valid answer therefore gets written, and on the next start it is read as no cache at all. The saved file and the read should agree: whatever is saved must be readable back. An answer too big to save should still be shown, and the previous cache should be left intact. Side bar icons kept in the cache folder should respect the picture download cap.

Today `initSideBar` reads the side bar cache through `CacheFolder::read` with `HttpCurl::kAnswerMaxBytes` as its bound. The file on disk is not the answer, though. It is the answer run through `Encryption::encode`, which roughly doubles it. Any answer in the upper half of the cap produces a file the reader rejects. The user then sees an empty side bar after a restart even though the save succeeded. The cause is that the bound describes the wrong bytes.

I could raise the read bound to twice the answer cap, but that only guesses at the encoding's growth. Instead I want one side-bar-specific bound, `kSideBarMaxBytes`, applied to the encoded bytes both when saving and when reading. So I am adding `GlobleParam::saveSideBar`. It encodes the text, refuses with a debug line and `false` if the encoded size is over the bound, and otherwise writes through `WebRecv::writeFileAtomically`. A refused save leaves the earlier file where it is, and the caller still shows the fresh answer. The check is strictly greater-than, so a file exactly at the bound is both saved and read. With that, this file no longer needs the `HttpCurl` header.

Separately, `addLocalIconName` calls `WebRecv::keepCachedFile`, which now takes a size. I pass `WebRecv::kPictureMaxBytes` so icon files are held to the picture cap, probably dropping anything larger. Whatever currently writes the side bar cache still needs a look, so that it goes through `saveSideBar`. Tests should pin down several things: a planted cache one byte past the bound is read as none and replaced; a cached picture exactly at the download cap is kept while one byte over is fetched again; and an oversize answer is shown but leaves the prior file unchanged.